In the browser build, the game's frame pacing is uneven. The flip asks to rest until the next frame is due. When that is within about a display frame, the page hands the browser a turn, but the next flip's deadline is then counted from the time that was asked for, not from when the browser's frame actually came. A late display frame therefore makes the following flip think it is already due. Frames bunch up, two in one display frame and none in the next. Pacing should follow the browser's display frames so the picture moves smoothly.

Today `RestUntil` returns nothing. In the page version, when the due time is no more than `DisplayFrame` plus 4 ms away, it calls `TakeTurn`, which waits on `NextDisplayFrame` through `WaitForBrowser`. The flip in `BackendShowFlipped` then sets `now = due` and records that as `LastFlip`. The trouble is that the turn may come well after `due`. The next flip's due time is then already past, so it skips the rest and flips at once. That produces doubled frames and gaps. Setting `LastFlip` to the moment the turn returned would be no better. Under load the browser's turns themselves arrive unevenly, and the game would inherit that jitter. The steady reference is the time the display frame began, which requestAnimationFrame passes to its callback.

So `go` in `WaitForBrowser` takes the time argument and stores it in `Module['displayFrameTime']`. Other wake-ups, such as a timeout or an input event, pass no number, and for those I store `performance.now()` instead. A small EM_JS helper reports how many milliseconds have passed since that stored time. It clamps at zero and falls back to now if nothing is stored. `TakeTurn` subtracts that amount from `Steady::now()` and returns the result. `RestUntil` returns that value on the short path. It returns `now` when the due time has already passed, and `Steady::now()` after a longer `RestFor`.

The declaration in the shared header changes to return a time point. The desktop `RestUntil` sleeps until `due` and returns `due`, so its cadence survives a late wake-up exactly as before. `BackendShowFlipped` becomes `now = RestUntil(due)`. A test should pin down three things. The desktop version returns `due`. In a page, the returned time never lies after the moment of return. Across consecutive flips in a page, the gap should track the display-frame period rather than collapse to near zero after a late frame.